DOM code turns node pointers into element, character-data and document pointers with unchecked static casts. If a node is not the type the cast assumes, the result is silent undefined behaviour. Every such downcast should confirm the node's real type, so a wrong assumption fails clearly.

In vornick_splitTextAtOffset, the element being split is cloned with cloneNode(false), which hands back a generic node pointer. I then force it to DOMElement with std::static_pointer_cast and immediately append the extracted contents and insert it. A shallow clone of an element should be an element, but nothing checks that. The same unchecked pattern runs through attribute owners, computed style, stylesheet scanning, head fields and tests. So I want one shared, type-checked downcast helper in platform/dom/DOMCasts.h, used everywhere, instead of each call site trusting the static cast or adding its own assertion.

Several callers test isElementNode() first or guard against null before casting, and the test helper that takes item(0) may receive null. The helper therefore probably has to pass null through unchanged rather than treat it as a bad cast. It should also keep constness, because the computed-style caller starts from a const element's shared_from_this. Here the only work is including the header and swapping the cast. Tests should show that correct casts keep working, null stays null, and a wrong-type cast is caught.